Filled folder thumbnails are only checked for landscape videos, and only the frame the helper grabs is checked. A portrait video in a landscape cell, or a landscape-stored video whose display matrix turns it upright, is never checked. Nothing confirms that the picture the library delivers has the right size and content. In a filled cell such a picture should cover the whole cell with the middle of the upright picture, with no bars beside it and no cut from the wrong end. The helper and the library should both deliver that same picture.

Today grabsTheFrameAsShown asks for one frame per data row, compares its size and byte count with the expected size, and reads two pixels: one near the top centre and one near the left middle. Each is compared with an optional expected colour. The fill rows only cover landscape sources, one of them enlarged, and their colours are "any". Nothing here shows what happens when a tall picture must fill a wide cell. The test also never looks at what the library hands out. Going by the comment I am adding, the library cuts filled pictures itself from a whole frame it keeps in the desktop's cache, so it can get the crop or the turn wrong even when the helper is right.

I need a source whose correct filled crop is easy to tell apart from the likely mistakes. A portrait picture that is white, with green bands over its first and last quarter, works. Filled into a 160 by 90 cell, a 176 by 320 picture scales to about 160 by 291, and the middle 90 rows fall well inside the white part. A crop taken from the top or bottom would show green at the top pixel. A picture letterboxed or pillarboxed instead of filled would show black at the left pixel. So I expect white at both sampled points. The bands stay a full quarter deep, so rounding in the scale or crop cannot push a green row into the middle.

The second case stores the picture on its side, 320 by 176, with a rotation of 90. For the displayed picture to be banded at top and bottom, the bands have to run down the stored picture: vertical strips over its left and right quarters. I build the drawbox filter from one small function that picks the box geometry by direction. If the turn is skipped, or applied after cutting instead of before, the crop lands in a band or comes out with the wrong shape. The width of 176 is even, so the default yuv420p encoding is fine. I pass the filter through the existing extraOutputArgs.

For the library side, I extend the check and leave the rest of the test alone. I collect the images to check into a vector that starts with the helper's frame. For fill rows only, I also ask Library(home).image for the file the test already makes, at the box's width and height. I require exactly one result carrying an image, and append that image. Each image then gets the same size comparison against the expected size and the same two pixel checks. I only ask the library in fill mode because the comment ties that path to filled pictures. The other fits probably go through a different route, and this test is not where to pin them.

Comparing the size of the library's image is new and it matters. The library's cut is where an off-by-one or a swapped width and height would most likely show. Without the size check, a picture of the wrong shape could still pass the pixel tests.

The existing landscape fill rows also gain the library check, with their "any" colours, so they pin the library's size for the enlarged case too. I still need to confirm that the library, freshly built on the test's home, finds the video under the name I pass. I also need to confirm it fills the cache by itself instead of relying on earlier state.